The sky pass leaves OpenGL state behind. When it finishes, blending is switched off and lighting is switched on, whatever they were before. It also leaves texturing and the current colour changed. Passes that run afterwards inherit state they did not set. The sky pass should leave GL state exactly as it found it, so that passes stay independent.

Today skyPass disables lighting and draws the sky box. It then enables blending and may draw the stars. At the end it forces GL_BLEND off and GL_LIGHTING on. That assumes the caller always had lighting on and blending off, and it is wrong whenever the caller's state differs. Meanwhile the texture enable, the texture environment and the current colour the tint sets are never put back. I will drop the hard-coded reset and wrap the pass in a GlStateScope that saves GL_CURRENT_BIT, GL_ENABLE_BIT and GL_TEXTURE_BIT. I am choosing this over adding more manual resets. A saved scope restores whatever the caller had, and it also covers early exits. The heading glRotatef changes the modelview matrix, which these bits do not cover, so I need to check that the caller already saves the matrix.

NightSky::draw and the HUD get the same kind of scope. The test helper setGameView probably uses the shared scene state now. Any test that relied on setGameView turning lighting off now has to disable lighting itself. A test should enable lighting and disable blending, run skyPass, and confirm both enables come back unchanged. The same test should run again with blending on before the pass, to show that the old state is restored rather than a fixed one.